The platform header hard-codes the service manager's error numbers that callers tell apart, while the public library header is now meant to be the one place for those numbers. The two copies can drift apart. The platform code also cannot recognise a start that timed out, or a service that failed for its own reason. Both should come from the library's definitions.

Right now the platform header defines kErrorAccessDenied, kErrorServiceAlreadyRunning, kErrorServiceNotInstalled and kErrorServiceNotActive as bare literals: 5, 1056, 1060 and 1062. The library header now publishes the same service manager numbers as zmrSERVICE_ERROR_* macros, because the service calls pass them on through system_error. The command-line code already switches on those macros. If the platform layer keeps its own literals, there are two sources for the same values. I will include zmrlib.h and define each constant from its macro. That keeps the typed uint32_t constants the platform code already uses, without copying the values again. I will also add constants for request timeout and service-specific failure. The service-start path probably needs those two to tell its failures apart.

I am not adding no-thread or process-aborted here. Nothing in this layer needs them yet, as far as I know, and that still needs a look. The include creates a new dependency from platform on the public header, which seems acceptable, but I should check that nothing the header pulls in clashes with this file. A static_assert or test should pin down that each constant equals its macro and that the old values, such as 1056, are unchanged.